The forms render-context header still pulls its shared types from the server library. That ties the forms layer to the server layer when it should only need the common core types.

The page, component and container context classes should build against core alone, like the other forms headers being decoupled alongside it. Whatever their class-registration macro declares should also be reachable from outside the class, as it is for every other class.

Right now this header includes Lib/server/KVTypes.h, although the forms layer only needs the basic shared types from it. The sibling headers in forms are moving to a core copy of those types. The session class is also gaining a forms-facing interface, so the forms layer can talk to its session without the server headers. Switching this include to Lib/core/KVTypes.h fits that direction. I keep TKVApplication only as a forward-declared pointer type. I still need to check that nothing else here relied on a server declaration that came in through the old include.

TKVBasePageContext, TKVBaseComponentContext and TKVContainerContext each place KV_CLASS before their `public:` label, so the macro sits in the class's default private section. Unless the macro opens its own access specifier, anything it declares ends up private. I move it just below `public:` in all three, the same fix going into the other class headers, rather than changing the macro itself. That keeps a single convention that does not depend on what the macro expands to.

A test should show that the forms render-context code compiles with only core types available. It should also show that the registration members KV_CLASS declares for these three classes can be used from outside each class.